Looking up a record by its "property" value inside a template section only works through a static helper on the template form class, although it is a plain question about the section itself. The lookup should be available on the section so any code holding one can use it directly.

Today `TBaseTemplateFrm::FindRecord` walks the section and compares each record's `GetValue(kProperty)` with the name. It returns the first matching index, or -1 when nothing matches. `BuildTemplate` uses it to decide whether a fetched record replaces an existing one in place or is appended. Nothing in that loop depends on the form, so I am moving the lookup onto `QVPropertyVector` as `Find(key, value)`. `BuildTemplate` then calls `section.Find(kProperty, ...)`. The helper and its comment in the class declaration go away. I still need to confirm that `Find` exists with exactly these semantics, or add it.

The semantics must carry over unchanged. The first match wins. A record without the key counts as having "". The comparison is case-sensitive. No match gives -1, and the caller checks for `at >= 0`. The existing test pins all of these on the same section. Looking up "" returns 1, the content-only record, not 2, the later one with an explicit empty property. "Hint" returns 0, and "hint" returns -1.